After an SMS recount changes per-contact counts, the contact list under the SMS filter or the all-contacts filter keeps showing the rows it showed before. Contacts that now have SMS do not appear, and ones that no longer qualify stay listed. The filtered view should follow the new counts without resetting the header, scroll position or selection, so the list stays accurate while the user is in it.

Today SmartListControl only decides which rows to display when SetFilter or RefineFilter runs. When the underlying data changes, as it does when ApplyRecount moves SMS counts, nothing asks the filter again. Calling SetFilter again would rebuild the header, fire OnFilterApplied and reset the view, which is too disruptive for a background recount. So I am adding a method that re-asks the current filter about every master row. It drops displayed rows the filter now refuses, always keeping the header, and appends newly accepted master rows at the end. The later Resort in ApplyInbox puts them in place. It returns whether anything changed, which lets the caller skip the work when nothing moved.

Edge cases: the selected row may vanish, in which case the selection becomes -1. Otherwise its index has to be looked up again. The scroll offset has to be clamped only when it exceeds the new maximum. A refined filter is skipped, because the earlier filter's row set is gone. The method takes lock_.

The test should pin down several cases. A refresh with no change returns false. Widening the filter keeps the header object, the filter, filter_applied, the scroll offset and the selection. Narrowing it clears the selection and brings the offset back within range. A refined filter stays untouched.